When a grid can only be filled by reaching into rare words, the filler hands back the first fill it finds. That fill often has more rare words than it needs, because a common word tried early can force rare words into the slots that cross it. A fill that puts one rare word in the right place may leave the other slots with common words. Users end up with worse fills than the dictionary allows. When the first fill holds words below the common tier, the filler should keep looking for a while for a fill with fewer of them and return the best one it found.

Today the search ends as soon as every slot has a word. It narrows the dictionary by score floor and tries the better words first. Once the grid needs a word below the common tier, though, nothing weighs how many such words end up in the fill. The test grid I have in mind shows the problem. Its top row is either XAY or ZAW. Trying the common XAY first leaves both crossing columns with only rare words. A rare ZAW there leaves them common ones, ZDD and WEE. The scored filler should always return ZAW/D#E/D#E. With every word treated alike, both fills should still turn up across the seeds.

I'm making this a branch and bound inside the existing search, not a rerun with a stricter floor. A rerun would throw away the work that found the first fill. It also can't express "fewer rare words", only "no words below X". Each Slot gets a `better` count: how many of its possible words score at or above the improving threshold. Every place that changes the domain has to keep that count right: setUp, removeWord, filterSlot and assign. It also has to come back on undo, so the SlotSize trail entry carries the old `better` alongside the old size. `slotsBelow()` counts the open slots with no better word left. Each of those has to take a word below the threshold. Together with the placed count it gives a lower bound to prune against `m_belowCap`.

When a fill is reached, `betterFill()` records each slot's word in `m_bestWords` and counts the words below the threshold. If there are none, the fill is final and the search returns Solved. Otherwise it sets the cap to one fewer and returns Failed, so the search backtracks. On the first such fill it also sets a budget: `m_improveNodes` times the number of slots, on top of the nodes tried so far. The improving phase then can't run forever, and the time limit still stands.

The caller enables this with the Common threshold and a small per-slot node allowance. The edge cases need care. When the count is off, `m_counted` is 0, so `better` stays 0. When the improving budget runs out, `m_bestWords` must come back as a fill and not as a give-up. The racing bound between portfolio threads still needs a look, so that an improving search isn't cut short against another thread's first fill.